When a plugin's top-level event delegate answers a window's close event, the window hides but the program keeps running, and refusing the close does not reliably keep it open. Accepting should close the window properly, and exit when it is the main window; refusing should keep it visible.

Right now EngineWindow::handleWindowEvent asks m_viewController->handleTopLevelEvent first and returns its answer directly whenever a delegate answers. That is fine for most events. A QEvent::Close, though, arrives already accepted. If we return without touching it, Qt treats the close as accepted and hides the widget, but TopLevelWindow's own close handling never runs. The view is not torn down, and exit-on-close never fires. Returning false, meaning refused, has the same problem, because the event is still marked accepted.

So I'll single out Close within the answered branch. When the delegate accepts, I pass the event on to TopLevelWindow::handleWindowEvent so the normal close path runs. When it refuses, I call event->ignore() and return true. Every other event keeps the early return as before. A test should close a window that has exit-on-close set, with a delegate that accepts and one that refuses. It should check that the delegate runs exactly once. When accepted, the loop should exit with 0 and the native window and controller should be gone. When refused, the window should stay visible with its controller, and a timer should end the loop.